Some SFTP servers let a rename overwrite an existing target. On such a server, two runs that put the subscription table in place at the same moment could silently overwrite each other's record. The upload should refuse such a server with its own clear message. The table on the server must stay unchanged, and no leftover files from the attempt should remain.

The upload relies on rename refusing to replace an existing name. That refusal is what keeps two runs from clobbering each other when both put the table in place. Nothing checks that the server really behaves this way. I plan a probe in SftpWorker: write a target file and a probe file, rename the probe onto the target with flags 0, then look at the result. If the rename is refused and both names are still there, the server keeps targets. If the rename succeeds, it replaces them. Anything else is an error, not a verdict. Either way the probe unlinks both files afterwards. I cache the answer per session and reset it in OpenOnce.

The upload path still needs to call the probe and map a replacing server to ServerFileText::RenameReplaces. The test runs the Python server with --rename-replaces and tries an upload. It must check the refusal message, that only DBsT.CDS is left, and that a later fetch still returns the server's records unchanged.